When no message box can actually be shown, the program silently picks an answer: the headless default, a scripted reply, or SDL's escape button when SDL fails. Errors and questions then vanish unseen. Every such box should leave a visible trace in the host log and on stderr, including its caption, its text and the answer taken.

Today MessageBoxA without a backend handler records the box, then returns either the next scripted answer or DefaultAnswer(type), and nothing is printed. The SDL backend has the same gap: when SDL_ShowMessageBox fails, it returns the escape answer just as it does when the user closes the box. I want one reporting function in the dialog header that both paths call. It takes the record and the chosen answer and returns that answer, so each caller can wrap its return in it. It needs HostWarn, a new host_log call that writes to the sink and also to stderr. Plain HostLog writes only to stderr when no sink is set, and that is not enough.

SDL's two cases must be split, because closing the box is a real user choice and should not be reported. Captions and texts are Shift-JIS and may hold line breaks, so each is flattened to one line and then converted to UTF-8. In MessageBoxA the mutex has to be released before reporting. Tests should check that the headless answer and the scripted answer are both unchanged and that each produces exactly one warning line.